The layout window formats its own counts, arrangement line, baffle figures and default hints, and the command line and the web page each do the same separately. The three already read differently and will keep drifting apart. The window should show the same summary that the other front ends give for a layout, computed once with the study. When the inputs change, the window should grey out what is out of date and block exports until a fresh study arrives. Export and study failures should appear in the window's own language, not as the English messages meant for the command line.

Right now the window class holds everything itself. It has an `Input` enum with `kInputCount` of nine, and two arrays built on it: one of `QLineEdit` boxes and one of reason labels. Next to those sit a row of combo boxes, the GB 151 check box with its own reason labels, five read-only line edits for the counts, and labels for the arrangement and the baffle cuts. `showCounts(const Study &)` fills those widgets straight from the `layout::Layout`, and `setCountsStale` greys only the counts and the line under them. The arrangement sentence, the baffle text and the hints about what empty boxes stand for are all written in the window, and the command line and the web bridge write their own versions of the same things.

The shared `report` code now owns that wording. `report::Summary` builds the arrangement line and the hints as translatable `Message`s with `QT_TR_NOOP`, and the baffle figures as plain strings. `report::controlOf` maps a `layout::Field` to its control id, and `report::describeTube` gives the pointer text that `SheetView::describe` now renders. I want the window to consume the summary, not rebuild it. I will add a `report::Summary` to `Study` and fill it on the worker thread along with the layout and the `Sheet`. Building it is string work that grows with the baffle cuts and hints. Doing it beside the layout keeps the GUI thread to just setting text, and every front end then formats from the same object.

Once the window stops formatting, most of its widget members only exist to be filled. I will move the input boxes, combos and their reason marks into a `FormPanel`, and the count fields and summary lines into a `CountsPanel`. The window keeps what it coordinates: the numbers check box, the two export buttons, a fit button, the view, the legend and the status label. `box()`, `reasonLabel()` and `markBox()` leave with the form, along with `Input` and `kInputCount`. `readInputs` and `inputsChanged` stay in the window but ask the form for values. Splitting the constructor into `createInputs`, `createSheet` and `setUpKeyboard` keeps it readable. I could have kept one class and just swapped `showCounts` to read from a summary, but that would leave the same thirty members behind.

`showStudy` will take the `shared_ptr<Study>` that comes out of the watcher, so the sheet's shared pointer and the summary are not copied. `showStale` replaces `setCountsStale`. It greys the drawing as well as the counts and their lines, and it also disables the exports, because exporting a drawing that no longer matches the boxes is wrong. The edge cases to handle are a `refused` study, where laying out found too many tie rods and there may be counts but no valid drawing, and a study above `sheet::kMaxDrawnTubes`, where `sheet` is null but the summary still has to show.

The report writers throw with English messages for the command line. `failureText(const std::exception &)` turns a failure into window language. It should recognise `layout::InputError` through the shared reasons, and probably fall back to a generic translated sentence for anything else. Its other call sites, the export choosers and the study's failure path, still need a look.

Tests should pin down a few things. For a fixed set of inputs, the summary lines the window shows should match what the command line prints, after translation. Editing an input should disable both export buttons until the next study finishes. A refused study and an over-size study should each still show counts, while the drawing is either absent or marked. `failureText` should give the translated reason for an `InputError`.